Table definitions written out as JSON lose field rules (required, allowZeroLength, default) and an index's ignoreNulls flag, so a converted Access table cannot be read back with those rules intact. The reader should accept these members, and give clear error messages when their values are wrong.

The reader now gives a field only "name", "type" and "size", and an index "name", "fields", "unique" and "descending". Anything else goes to unknownMember. The writer is gaining the new rules, and SQLite reading fills them from NOT NULL, dflt_value and partial indexes. So the reader in DocumentReader needs new Expect values: Required, AllowZeroLength, Default and IgnoreNulls. When a value has the wrong token, Place::expected has to describe it in the same style as the existing cases. The flags read like "unique" does: "must be true or false". "ignoreNulls" is an index member, so its message uses indexContext(), and the field members use fieldContext().

The default can be of any type, so its message says only "must be a value of the field". It is checked later, when the field's type is known, which is why TableDraft keeps a pending default. Tests should cover a non-boolean "required", a non-boolean "ignoreNulls", and a default that does not fit its field, and check each error text.